Writing a row table out as plain lines is slower than it needs to be. Every cell goes through its own callback, and each cell is checked on its own for line breaks before it is copied. The cells of a row sit next to each other in storage, so the writer could check the row once and copy it in tight loops. The table should hand over a whole row at once, as a Latin-1 or UTF-16 view of all its characters plus the length of each cell. The written output must stay exactly the same, line break escaping included.

Right now `useCells` reads the row's lengths with `readLengths`. It then walks the columns, building one QStringView or QLatin1StringView per cell, advancing by one or two bytes per character depending on the row's wide bit, and it stops as soon as `use` returns false. The writer in the encoding code calls `sink.makeRoom` and `putPlainRun` once per cell, so the line-break scan and the setup cost repeat per cell. The cause is the interface: it only ever exposes one cell at a time, though a row's characters are stored contiguously after its lengths.

I'll swap it for `useRow`, which calls `use` once with a view over the row's whole text and a const pointer to the per-cell lengths, and returns whatever `use` returns. The view needs the total character count, and `readLengths` already loops over every length, so it can add them up as it goes and report the sum through a new out parameter. A second pass is not needed. Keeping `useCells` and batching inside it would not help: the caller still could not check the row as one piece. The wide case still needs the alignment step that `readLengths` takes. The lengths buffer lives on the stack, or in `many` past 16 columns, so the pointer is only valid during the call. The view lasts until the table next changes.

The writer then makes room for the whole row plus one line ending per column and checks `isPlain` once per row. Then it slices each cell out of the view. Plain rows are copied directly, and the others fall back to `putCharacters` cell by cell, which returns false early. The Windows-1252 sink needs the same change. Tests should compare output against the old behaviour for empty cells, rows over 16 columns, mixed wide and narrow rows, and rows where only one cell has a line break or a character from 0x80 to 0x9F.